Ambient sounds and the flash heartbeat come from level data, which a saved game can bring, yet they play without being paid for from the tick's script allowance. Only a script's PlaySoundFX is charged, and that charging logic is private to the builtin. Ambient plays should cost what PlaySoundFX costs, must not use the room the tick keeps for other scripts, and should be skipped when the tick cannot pay.

Today BuiltinPlaySoundFx does everything itself. It returns early without audio or without g_soundCache. It resolves the entity and skips an empty name. It charges the name look through ChargeNameLook with g_soundCache->IsKnown, finds the record, and charges a file read through FileReadWork with the work_prices sound constants if the record is not loaded. Then it calls entity->PlaySound(name, ...). That play looks the name up again in the cache, so what was charged and what is played are two separate lookups. CLevel::UpdateAmbientSounds calls ambient->PlaySound directly and pays nothing. I want one shared routine that charges and plays through a caller-supplied charge callback. The builtin passes ChargeBuiltinWork, and the level passes a callback that refuses when CScriptWork::GetLeft() minus the cost would fall below CTickScriptWork::kKeptForOthers.

To avoid the second lookup, the routine should hand the cache record it already holds to the entity hook. That means the hooks interface and the runtime hooks need a PlaySound overload that takes a CSound&. The name-based PlayEntitySound then becomes a thin wrapper: it gets the record, plays it, and releases it through a new ReleaseSound(CSound&). The builtin keeps only the IsAudioPresent check and the entity lookup. The empty-name and missing-cache handling must live in the shared routine; I need to confirm it covers both. It also has to return whether the sound played. The heartbeat clears flash_flag only on success, so an unaffordable beat retries on the next tick. A skipped ambient sound simply waits for its next scheduled turn. Tests should check that PlaySoundFX charges as before, that an ambient play over the allowance is dropped, and that flash_flag stays set when the heartbeat cannot be paid.